The test helpers that build level specs and read map cells are defined separately in several test support files. Box tests build maps with one helper, enemy scenarios with another that also takes a start position and enemies, and a cell reader exists twice with slightly different uses. This duplication is confusing and invites drift: two helpers doing the same job can quietly start to behave differently. I want one shared way to describe a level from rows of tile codes, optionally with a start position and enemies. I also want one shared cell accessor in the common test support that tests can both read and assign through.

Today the enemy scenario support defines its own `Level(rows, sx, sy, enemies)`, a `OneRow` wrapper and a `Cell(c, r)` that returns `hit(c + kMargin, r + kMargin)` by value. Another support file defines a second `Cell` with the same body and a `Row` that builds a `LevelSpec` by hand. The box, table and box-places tests describe their maps with `Rows({...})`. Some of those tests also write tiles with `Cell(1, 0) = 65;` or `Cell(2, 0) = 101;`, which a by-value `double` return cannot support. So the helpers do not line up in what they offer.

I am moving `Level` and `Cell` into the common test support next to `FloorLevel`, and deleting the copies from the enemy scenario file and the other support file. The shared `Cell` returns `double&` from `hit`, so reading and assigning both go through one function. `Level` is the more general of the existing builders because it also carries a start position and enemies. Box tests call it with rows only, so the header probably has to give defaults for `sx`, `sy` and `enemies`, and I still need to check that. I am choosing it over `Rows` as the one name. Keeping both names would leave the very duplication I want gone. `Row` stays for single-row callers but now just returns `Level({codes})`, so its output matches everything else.

Elsewhere, every `Rows(...)` call in the pushing, box pass, table limits, table scans and box places tests becomes `Level(...)`, including the table-driven case `Level(c.rows)`. `OneRow` goes away, so any remaining caller needs a look and should switch to `Level` or `Row`. The common support file now includes `game.h` for `hit` and `<utility>` for `std::move`, and the enemy scenario file drops its `<utility>` include. I also need to check that whatever defined `Rows` is removed or left consistent, and that no two definitions of `Cell` remain to clash at link time.

No game behaviour changes, so the existing tests are the check. They should still load the same maps and reach the same outcomes. The ones that assign through `Cell` and then read it back confirm that the reference return writes the real map cell.